When renaming an imported file succeeds on disk but its description cannot be written to the store, the file stays renamed while its description stays filed under the old name. The two drift apart, and the list shows the new name. The rename should be all-or-nothing. If the store cannot be written, the file should return to its old name so it keeps its description. The user should still see the store error.

Today the rename of an imported file moves the file on disk first and then rewrites the store entry. When the store write fails, the user gets "Unable to write to <store>." with a Stop icon. But the Import folder already holds b.dat and the list caption reads b.dat, while the store still says a.dat=First. The description is orphaned under a name no file has. The existing GUI test, rename_descriptionNotMoved_rowTakesNewName_reportsStoreError, encodes exactly that outcome. I want the opposite: when the store write fails, the file gets moved back to its old name. One alternative is to write the store first and then rename the file, but that just moves the inconsistency to a failed file move. Rolling the file back matches the existing refused-rename path, which already keeps both file and store unchanged.

The rollback itself belongs in the stored-files layer, and the core tests need a case like rename_storeWriteFails_putsFileBack. That layer probably needs a look to make sure a failed move-back is still reported sensibly. I'll rename the GUI test to rename_storeNotWritten_fileKeepsNameAndStoreError and keep the message and icon checks. It should also check that the folder holds a.dat again, that the caption is a.dat, and that the store bytes are unchanged as "[Imported]\r\na.dat=First\r\n". The CRLF line endings there are the format the store writes elsewhere too.